A registry store file sitting in a folder the user cannot write, such as a locked program folder, should still open with every key readable and none writable. Today this case is not handled, so the store cannot be relied on there. Opening it must also leave no file behind in that folder.

Today ChangeWatch always reaches for SQLite's mapping of the "-shm" index file through the connection's file, and changed() compares the header words against seen_. Store::open decides read-only only from the file's own permissions. In a folder that cannot be written, SQLite cannot make the log's index. The store now plans to open such a file with immutable=1 in the URI whenever no "-shm" file is left over from a writer. When that happens there is no index to map, and asking for one would make SQLite try to create it. So ChangeWatch takes an immutable flag and returns straight from the constructor.

An immutable database never changes, so changed() should only say true the first time. It can simply hand back first_ and then clear it with std::exchange. The data_version fallback has no place here. The default argument keeps other callers as they are, and Store::Impl passes the flag through.

A test should lock a folder and open the store read-only. It should read a value back, see that a write fails, and confirm no "-shm" file appears. Ideally it also does this as a non-root user.